The system panel that shows a typed H(z) and its impulse response always speaks Romanian. Its conventions text, the captions of the sample-rate and name fields, the buttons, the description given to the sent variable and the divergence warning are fixed strings. They ignore whatever translation the program installs, and they stay put when the language is switched while the panel is open. The panel should show its words in the current language and follow a language change at once. Fields that sit right after a caption must still line up when the caption's length changes.

Today the constructor builds every visible string with QStringLiteral. That covers the long convention label, "Frecventa de esantionare (Hz) :", "Nume :", and the three buttons "Proiectare filtru...", "Trimite h[n]" and "Trimite si vizualizeaza". None of these goes through the translation machinery, so no installed translator can reach them. The same holds for two strings built at run time in send(): the variable description "Raspunsul la impuls al H(z) = (%1) / (%2)" and the warning about the series diverging. The panel also has no reaction to QEvent::LanguageChange, so even translated text would stay frozen at construction time.

The other windows are moving to a shared text holder, texts_, that remembers each source string marked with QT_TR_NOOP together with where it is shown, and re-applies tr() on demand. I'll use the same holder here rather than writing a hand-made retranslateUi that repeats every string. For plain labels and buttons I only need the text put on the widget, so I'll use its simple form that takes a widget and a source string instead of a bind with a lambda. Probably that form sets the text right away as well as on retranslation; I should check that before relying on it in the constructor. The header needs the texts_ member, a changeEvent override and a private layout helper declared.

The two run-time strings don't need the holder. They are built fresh each time send() runs, so wrapping them in tr() is enough and already picks up the current language. The "%1"/"%2" placeholders and the .arg() calls stay as they are. The placeholder "0 ... pi" and the default name "h" are not words, so they stay literal.

The layout is the subtle part. The rate field is placed at the rate label's right edge plus 6 after adjustSize. The name field follows the name label the same way, and the send button follows the name field. A translated caption of a different length would leave those fields overlapping or gapped. So I'll gather that placement into one function, layOutRows, that moves and sizes the two labels and then places the fields and the send button after them. The constructor calls it once all widgets exist; it must come after sendButton_ is created because it reads nameEdit_'s geometry to place it. The design and plot buttons are anchored to the right edge with fixed widths, and the convention label has a fixed box with word wrap, so they keep their geometry.

In changeEvent, on LanguageChange, I'll retranslate first and then lay out again, because layout depends on the new label widths. I'll still pass the event to QWidget::changeEvent. Whether the sibling windows also handle LanguageChange the same way still needs a look. It matters that a language switch reaches this panel, not only its parent.

A test should install a translator with a longer or shorter rendering of the two captions, send a LanguageChange, and then check several things. The label texts change. rateEdit_'s left equals rateLabel_'s right plus 6. nameEdit_ follows nameLabel_ the same way, and sendButton_ follows nameEdit_. The design and plot buttons keep their places. It should also check that send() produces a translated description and, for a diverging series, a translated warning with the right term number.